The VCD dump opens and checks its output path with logic of its own. Whether that path is really one of the run's other files is left to callers, through a separate "same file" question asked afterwards. Other outputs of the tools need the same rules.

A VCD path should be accepted or refused by the same rules as every other output. A path that names another file of the run should be refused at open, with the reason given and nothing at that path touched. This keeps the refusal from depending on each caller remembering to ask.

Today VcdWriter owns a raw descriptor and keeps its own path_, created_, regular_ and size_. It is non-copyable with its own destructor. open() decides by itself which kinds of path it takes: a missing file, a VCD or empty file, or a character device. It refuses anything else. A separate same_file() lets a caller compare another path with the regular file of the dump. Checking the dump against the run's other files is therefore split between open() and whoever calls same_file(), and it is easy to skip.

I mean to hold a velmo::toolkit::OutputFile from output.h instead of the descriptor and bookkeeping. open() will take the list of OtherFile entries the dump must not be, so the collision becomes one more reason open refuses, written into why. The VCD-specific rule stays: a file already holding a VCD is accepted. Everything else about path kinds moves to the shared open_output. write_all becomes append, which suits a file that tracks its own length. same_file() goes away, and so does the explicit destructor and copy deletion. I still need to check that OutputFile closes on destruction and is itself non-copyable. The off_t include is no longer needed, and a vector include comes in for the new parameter.

Every caller of open() has to build and pass the others list, and every use of same_file() has to be removed. Tests should cover these cases:
- A path equal to, or linked to, another file of the run is refused at open, with a reason and the file left intact.
- An existing VCD is reused.
- discard() removes only a file that open() created.
- After a failed write, finish() only closes and returns false with an empty why.